The check-settings command reads and decodes the settings file its own way, and the store, the one-off commands and the Divvy import each do the same. They can disagree on when a file is missing, unreadable or rejected. The checker should judge a file the same way the app loads it.

Today runCheckSettings calls Files::readAll and then SettingsCoder::decode. It reports a read error with its own prefix, "The settings file could not be read: ", and a decode error with the decoder's description. The store and StandaloneRequests are moving to one shared reader, SettingsFile, which returns the decoded settings or a Failure with a kind (missing, unreadable, undecodable) and a ready-made description. If the checker keeps its own path, it drifts from what the store really accepts, for example any byte limit the shared reader may apply. So I call SettingsFile::read and print failure.description as it comes. I don't use readOrDefaults, because a missing file has to fail this check and not pass as the defaults.

On success the command still prints "OK" and then every issue from loaded->settings.validate(), since the settings now sit inside the loaded result. Exit codes stay usage, failure and success. A test should cover three cases. A missing file exits with failure and the reader's message on err. An undecodable file exits with failure and does not print OK. A valid file prints OK followed by its validation issues.